Headless test runs of the game can hang forever. When scripted input deactivates the window, the game holds still, the frame count stops, and the `--frames` limit is never reached. Tests need a guarantee that every run ends. Tests also need a way to run the game headless on the real clock, not only in fast mode.

Today RunGame always launches kovra with `--headless --fast --frames N` and waits for it to exit. It then expects exit code 0. Elsewhere the frame limit and scripted input are moving to count elapsed frames, paused ones included, so a paused game still reaches its limit. Even with that, a run that misbehaves would block the whole test binary with nothing to show. So I am wrapping the command in `timeout 60`. A run still going after a minute is killed, exits non-zero, and the existing EXPECT_EQ on the exit code reports it along with the output. The timeout goes after the `env XDG_RUNTIME_DIR=...` assignment so the environment still reaches the game. The optional `cd startFolder &&` prefix is kept ahead of both.

I also want tests that exercise paused frames under the real clock, so `--fast` becomes optional. I add a clock parameter, defaulting to fast, after startFolder so existing callers don't change. An enum reads better at call sites than a bare bool. The doc comment should state the one-minute limit. A test should check that a deactivated, never-resumed run still ends.